In the CLI test for a backup that ends partway through a file, the assertion on the final summary line is one very long line. It builds the expected prefix inline, which makes it hard to read and to review. The goal is to tidy it without changing what it checks.

The test `BackupEndingInsideAFileExitsTwoWithAReport` checks the final summary line. It builds the string "bkf-recover: 1 file, " plus `8 + end - dataAt` bytes plus " B saved into " plus the `Recovered BKF` child path. That string goes straight into `rfind(..., 0)` on `Lines(r.err).back()`, and the whole `EXPECT_EQ` spills onto a continuation line for the `<< r.err`. I want to pull the expected text into a named `summary` string first. Then the assertion reads as "the last line starts with summary". A broader helper for prefix checks is possible, but this one spot is all that needs it, so a local variable is enough.

The check must not change. The byte count expression, the `rfind` at position 0 compared to `0u`, and the `r.err` diagnostic all stay exactly the same. The neighbouring checks on "cut short", the kept byte count and "1 of 2 files not saved completely" are left alone. A similar cleanup in the signals test, which names the `WaitUntil` predicate, fits the same style.